The commit-record consistency check has a comment that spells out the helper-file name patterns itself. Those rules are defined elsewhere, so the two can drift apart. The file also includes a header it seems not to need. The comment should point to where the naming rules live, and the include should go.

Today the comment above Consistent spells out the whole naming scheme. A staged file is "<target>.tavrik-neu…", a grown bitmap copy is "<bitmap>.NNN" and a backup is "<target>.tavrik-alt…". Consistent itself works through the CLayoutTargets it receives, so the real naming rules live there, probably in CLayoutTargets::HelperOf. If those rules change, this comment goes wrong without anyone noticing. I would rather state the invariant briefly: the record names every file once, and each file is a target, its staged file or its backup. Every target that existed before needs a backup. Nothing else may be renamed or deleted. For the names, the comment should just refer to HelperOf. I will not touch the function body, because this is only about wording.

The file also includes HelperFileList.h. I need to confirm that nothing here uses CHelperFileList or its types before I drop it, and check that the file still builds from its other includes. Since no behaviour changes, the existing tests for Consistent should pass without edits. No new test is needed beyond building the file cleanly without that header.